The Linux desktop build still uses macOS-flavoured names and icons. The settings host exposes a method named for macOS screenshot shortcuts, and the tab symbols are SF Symbol-style names such as "pencil.tip". These should become neutral desktop names that desktop icon themes can resolve.

Today this settings-host header includes "settings/SettingsTypes.h" and maps tabs to symbol names. The annotate tab returns "pencil.tip", advanced returns "wrench.and.screwdriver" and about returns "info.circle". Those dotted names probably do not resolve against a freedesktop icon theme, so I am shortening them to "pencil", "tools" and "info". The camera name for screenshots is already fine. The pure virtual openMacOSScreenshotShortcutSettings describes macOS, but the Linux host only shows a fallback alert explaining where each desktop keeps its keyboard settings. I am renaming it to openDesktopScreenshotShortcutSettings.

Renaming the virtual means AppSettingsHost's override and its definition must change together. So must the ShortcutRow button connection and its macOSStandardShortcut parameter and member. The shared format types are moving to core/ImageFormats.h, so this include switches to that header, and other files follow the same move. A test should confirm that each SettingsTab maps to the new symbol names and that the shortcut-settings button reaches the host's renamed method.